A project can hold no user rows at all, for example after a device copy that brought none. The user-management dialog should then show an empty list, and adding a new user should work exactly as it does with any other list. The new account must be stored, listed and sent to the device, and must never be numbered as the device's own administrator. Nothing currently checks this case.

The dialog's tests already cover saving, refusals, deletion and the case where an add never replaces the row an edit opened. Every one of them starts from a project that already has users. The empty table is the edge most likely to break quietly, because the new user's number is worked out relative to what is already stored. With nothing stored, a careless fallback could give the new account the number the device keeps for its own administrator, and the account would then never reach the device as a new user. I want a test that pins this down rather than relying on reading the numbering code.

The test empties CUser through a scoped CDataBaseProject using execBound, and closes the project before calling open("ADMIN", "Administrators"). It checks that listed() is empty, then adds "first" with password "pw" through the usual buttons. It asserts the "Add user succeed!" mark, that the list now reads "first/User", and that the stored type is User. It also asserts the exact settled() command, which carries 13 as the number with the padded name and password, and that btnSave ends up disabled. I still need to confirm where 13 comes from in the numbering logic so the expectation is not a coincidence. If the test fails, the fix belongs in the add path rather than in the test. The slot also has to be declared among the private slots.